Generating the large synthetic waybill ledger takes too long. Every run of the generator (for example for benchmarks or for trying the UI on large data) waits on the bulk load, the index build and the statistics pass. I want the generator to be noticeably faster while producing the same rows for the same seed and row count. The finished database file should still open and behave as before, in WAL mode with its indexes and planner statistics in place. Sorting in the result view should keep working on every column it currently offers, including any column that loses its index.

Today generateLedger opens the file with only synchronous=OFF and a large cache_size. Inside the row loop it does avoidable work for each row. It builds a Customer by calling customer() with a random id. It turns the shipping date into text through QDate::addDays plus toString and toStdString. For returned or settled rows it formats one more date the same way. After the COMMIT it builds the indexes, runs a full ANALYZE, and finishes with wal_checkpoint(TRUNCATE).

The per-row formatting is pure waste. dayOffset comes from i*days/n, so it is always below days, and the other dates only ever add 5 or 14 days. I will build a table of date strings once, covering offsets 0 through days+30, and index it with dayOffset, dayOffset+5 and dayOffset+14. That leaves enough margin. Customers come from a fixed range of 50000 ids, so I will precompute those too and take a const reference per row. The loop still calls rng() % 50000 exactly once at the same point, so the random stream and the generated rows stay identical. That depends on customer() being deterministic and not touching this rng, which I should confirm.

On the SQLite side, the file is a throw-away bulk load, so no rollback journal is needed while it is written. I will set journal_mode=OFF before the load and add threads=2 so the sorter can use a helper thread while the indexes are built after the load. At the end I will switch journal_mode to WAL instead of checkpointing. That leaves the file in WAL mode for readers, and there is no log to truncate anymore. I am not wrapping the load more defensively: if it crashes with the journal off, the file is simply regenerated. For ANALYZE I will set analysis_limit=1000 so the statistics are sampled rather than exact. That should be enough for the planner on synthetic, evenly spread data and much cheaper on big tables.

The remaining cost is the index build itself. I am dropping the index on the shipping-operator column, which probably is not worth its build time. That means WaybillResult::sort must stop listing 发货经手人 as an indexed column. Otherwise it would choose the ordered path for a column with no index. The index definitions that feed indexSql need a look to be sure the two lists agree.

A test should generate a small ledger with a fixed n and check several things: identical row contents compared with the previous generator, especially dates, customers and the returned and settled fields; PRAGMA journal_mode reporting wal afterwards; the expected indexes present; and sqlite_stat1 populated. A sort on the operator column should still return correctly ordered rows.